The library-file reader can be made to produce far more name data than the file holds. The export or dependency tables can point many entries at the same NUL-terminated string. Each entry then copies that string again, so a small file with one long name referenced thousands of times yields megabytes of names. Reading such a file should instead report a problem, and the total size of names kept should stay within a fixed bound relative to the file's size. Without that bound, memory use is driven by a damaged table rather than by the file itself.

Today TBytes::Name takes an offset and a limit, clamps the limit to the file size, finds the terminating NUL with memchr, and returns a fresh std::string. Every name read is bounded by the file, but nothing bounds how many times the same bytes are read. Fifteen thousand table entries that all point at one 200-byte string produce about 3 MB of names from a 64 KiB file. The fuzzer's old check only compares the summed names against the input size, so it fails on input that is merely repetitive, not truly broken.

I want a per-file budget. TBytes gets a mutable NamesLeft_, set in the constructor to twice the byte count plus 4096, so tiny files still have room. Name subtracts each length from it and throws TOutside once a name would go over. Reusing TOutside means the callers' existing handling probably turns it into a Problem, though I should check that every caller of Name does so. I prefer this to deduplicating offsets in each table walker. It covers all name kinds in one place, and it stays honest when tables are legitimately large. The count is widened to uint64_t before doubling, so it cannot overflow.

The fuzzer check has to change to match. It should sum Exports, Needed, RunPath and RPath and abort only above 2·Size+4096. The test builds a crafted PE whose export table names one 200-byte run of 'x' 15,000 times. It expects a non-empty Problem, and expects the exports kept to fit within the same bound.